The data-locations code depends on the problem store today. Its header pulls in DiskSync, and its source includes ProblemStore just to create the user's 問題.dat from the factory copy. Path resolution should stand on its own, and file creation should live with the store that owns it.

Right now the DataLocations header includes store/DiskSync.h only so that ProvideUserProblemFile can default its sync parameter to SyncToDisk. The source includes ProblemStore only so that function can call CreateFromFactory. Everything else in the file resolves paths: PortableDataLocations, ResolveDataLocations and PerUserDataFolder. So core depends on store, and the dependency runs the wrong way. I could keep the function here and forward-declare DiskSync, but the default argument still needs SyncToDisk, and the body still needs ProblemStore. Moving the function removes both includes.

I'll put the declaration, comment and all, at the end of the ProblemStore header, which now includes core/DataLocations.h. The definition goes at the end of the ProblemStore source, unchanged: skip if not installed or the file exists, and throw AppError if mkpath fails. The QFile include in the locations source is probably unused after this. Callers and tests that include only the locations header probably need to include the store header instead, so that still needs a look. The existing tests should pass unchanged. They should confirm that the function never overwrites an existing file and does nothing in the portable layout.